ListenRetry's three-second retry waits on a plain Qt timer, so tests of the station's listening recovery have to sit through real time. The retry should go off by a clock that the caller can supply, as AwayMode already can, with the system's clock as the default.

Today ListenRetry owns a QTimer that runs at IntervalMs only while the port cannot be listened on, and its timeout emits due(). Nothing outside the class can step that timer forward. StationCore is starting to take a Clock and hand it to its parts (the listener, the minute and daily timers, LineSummary). For that to be complete, the retry has to accept the clock too. I am making the constructor take a Clock pointer first and the parent second, with null meaning the system's clock. That matches how LinkConnection takes its clock, and StationCore can construct it as m_listenRetry{m_clock}.

The member becomes a ClockTimer built from that pointer. The timeout connection then names ClockTimer::timeout. Because the header includes the clock header, the QTimer include goes. The caller's clock must outlive the retries, and the header comment should say so.

Any other place that constructs ListenRetry with a parent as the first argument probably needs a look, since that argument now lands where the clock goes. A test should drive a fake clock past the interval and check that due() fires, and check that it does not fire while listening succeeds.